If the process forks after the early sandbox check has started, the child inherits a pending future with no thread behind it. When the child opens its first window, waiting on that future never returns and the child hangs. Destroying the inherited future, including at exit, can hang the same way. A forked child should run its own sandbox check, or fall back to checking inline, and neither it nor the parent should ever block on a check started by another process. Today the one-shot guard also stops a child from starting a fresh check.

Right now early_check() returns a function-local static std::future, and start_sandbox_check() sets it once, guarded by a static bool started. enable_web_process_sandbox() calls get() on the future whenever it is valid. After fork() the copy carries over both the flag and the future, but the std::async thread that would fulfil the future exists only in the parent. So in the child, get() waits forever. The future's destructor also joins, so static destruction at exit could block too. Because started is already true, the child never starts its own check.

My plan is to record the pid that started the check beside the future. When early_check() sees a non-zero owner that differs from getpid(), it sets the inherited record aside and hands back a fresh one. The old record goes into a vector that is never freed, so its destructor never runs. The statics are heap pointers that are never deleted, for the same reason, so exit never waits on a thread either. I considered simply leaking the inherited future and resetting the flag, but that still leaves a function-local static future to be destroyed at exit. A pthread_atfork handler would add global setup in a second place. Keying on the pid keeps everything inside this one accessor.

start_sandbox_check() then returns early when owner equals getpid(), which replaces the bool, or when environment_reason() gives a reason. enable_web_process_sandbox() uses the stored answer only when the current process owns it and the future is valid. Otherwise it calls machine_reason() inline. If std::async throws, owner is still set, so the answer is invalid and the inline fallback runs. The <vector> include is needed. A test should fork after start_sandbox_check() and check that the child's enable_web_process_sandbox() and the child's exit both return, and that the child's own start_sandbox_check() starts a new check.